Grid owners learn of cell-type events through a bare integer code plus an untyped std::intptr_t that each owner must reinterpret_cast to the right pointer. That is fragile and easy to misread. We want a typed notification that carries each event's data with its real type.

Today CPrintColumnGrid::OnCellTypeNotify checks code against CDropListCellType::kStoring. It then reinterprets the parameter as a CString* to pass the picked text to m_model->ChooseMode. Other owners do the same. CListGrid even compares against the raw numbers 53 and 101. Some owners guard against a null parameter and some do not. Nothing ties a code to the meaning of its parameter. The base class's virtual now takes a single notification object whose Notice() says the kind of event and whose accessors hand back the data. Here that is PickedText() for an entry pick. Every override has to follow the new signature, or it will no longer override.

For this grid the logic stays the same. It acts only on an entry pick, in an entry column, on a row of zero or more, and it still calls ShowRow and returns 1.

The change can't stop at this grid. CDropListCellType and the check box type must build typed notifications. CListInfoGrid, CSortKeyGrid, CListGrid and the test grid all move over too. The null-pointer guards seem to go away because PickedText() is expected to point at the chosen string. Tests should check that each kind of event arrives with the right data: the toggled state, the chosen line, an owner adding to the choices, and a refused store.